BIN models can only be drawn through their display list, or by sending each face directly with glBegin. A renderer that draws from prepared vertex buffers needs each model's faces in that form. That includes sky boxes and backdrops, which are drawn scaled. Their output must match the current drawing pixel for pixel, including the triangulation of quad faces.

Today BuildList compiles SendFaces into a GL list. SendFaces emits each drawable face as GL_TRIANGLES or GL_QUADS depending on VertexCount. Draw sends the same faces directly and scales through the matrix. A buffer-based renderer can only hold triangles, so quads have to be split. To keep the list, the direct path and the buffers identical, I switch SendFaces to always emit GL_TRIANGLES, iterating TriangleCorners(face). For a quad that is the two triangles on the diagonal from its first vertex: corners 0,1,2 and 0,2,3. BuildList also fills ListBuffers once, with the same forceBlend and scale as the list. The new PrepareScaledDrawing fills ScaledBuffers unscaled and unforced, and only once, because scaled boxes get their scale from the matrix.

Elsewhere, DrawBox gains an optional TModelPass. Sky boxes and backdrops get prepared at track load. The quad test should now pin the triangle split for both DrawList and Draw. Another test should check the buffer runs: file order, grouping by texture and blending, undrawable faces skipped, and forced blending merging runs.